Sound conversion reports its failures through the platform's services object. That ties the conversion, and the game browser it runs under, to a windowed platform that shows message boxes. We want the command-line tools to drive the same code. So conversion failures should go out as notices that each front end presents in its own way: the window shows a box and a tool prints it.

Today SoundConversion::Start hands browser.services() to the constructor. The constructor keeps it as services_, and both the catch in Start and ReportFailure call ReportError on that services object with the "CnvtIsn" tag, ReportFailure also passing failure_. The browser is moving from holding PlatformServices to holding a notice sink. Its constructor now takes one, it gains Tell and notices(), and ServicesOverride becomes NoticeOverride. So services() goes away and this file has to follow. A failure inside Start's try can go through browser.Tell with ErrorNotice("CnvtIsn"). The conversion object itself outlives the call and reports from its worker, so it keeps a NoticeSink& rather than a reference to the browser. The header has to swap its forward declaration and member to match.

One subtlety is that capturing browser.notices() at Start takes the sink in charge at that moment, which may be an override's sink. That is probably acceptable, but the lifetime of that sink against the worker still needs a look. A test should substitute a recording sink, force a conversion failure both in Start and in the worker, and check that one notice arrives carrying "CnvtIsn" and, for the worker, the failure text.